Bringing back the points of a large saved work file holds every line's points in memory twice while the restore runs. The window also waits too long between the steps in which points come back. With big files this wastes memory and makes the window feel stuck. Restoring should keep one copy of the points and let the window answer more often, with the same points restored and the same differing files named.

Today `restorePoints` takes the work file by const reference. For each line it builds a `RestoredLine` from a full copy of that `WorkLine`, so the points live both in `work` and in the list handed to the recorder until the restore ends. Since `restore` already owns its `WorkFile` by value, nothing stops `restorePoints` from taking it by mutable reference and moving each line's points into a fresh `WorkLine`, keeping only `number` and `pointsFileName` alongside. The recorder gives the points back once all have come, so the one copy keeps moving along. The header declaration has to change to match. Separately, I halve `kRestoreStep` from 20000 to 10000 so each step does less work and the window answers between steps more often.

The count of non-deleted points in `expected` is taken before the move, and that order must stay. After the move, `line.points` is unspecified, so I still need to check that nothing later in `restorePoints`, or in `restore` after the call, reads `work.lines[i].points`. A test should pin down that restored points, their states and the differences list (including the "okunamadı" case for unreadable files) match what they were before. It should cover lines with deleted points and files larger than one step.